The test menu after training only lets the user probe responses, save a summary, or plot SSE by sweeps. There is no way to look at the trained connection weights themselves. Users want a fourth choice in that list that opens a screen for examining the weights. This would let them see what the distributed memory has actually learned.

Right now the TestDAM constructor fills TestList with three entries. TestList_DblClick maps the selected row through the screensByItem table to "ProbeNetwork", "SaveResults" or "PlotSSEdata". It guards with index >= 0 && index < 3 before calling Screens::instance().show. A weight-examining form is being built with the design name "ExamineWeights", so this menu needs an entry that reaches it. It will probably also need registering with Screens somewhere else, which I still need to check.

The list text and the lookup table are parallel arrays tied together only by position. So I append "Examine The Weights" as the last item and "ExamineWeights" as the last table entry. That way the existing rows keep their indices. I also raise the bound to 4 so the new row isn't silently dropped. The nothing-selected path stays as it is. A test should double-click the fourth item and check that the ExamineWeights screen is shown. It should also check that the first three still open their own screens.